Before a firmware update, there is no way to keep a copy of the firmware already on the controller. If the new image turns out bad, the old one is gone. The flash command should be able to read the current flash back and keep it beside that scanner's parameter backups. That file must never be pruned or overwritten.

BackupStore today writes parameter sets only, through write(), into the folder for a serial number. Those set backups get pruned; the test writes 101 of them and then checks that the firmware files survive. I need a sibling method that takes an Intel HEX string and puts it in the same folder(serial). The name is the UTC time with dashes and colons stripped, plus "-firmware.h86". Reusing backup_name and the set extension would probably mix the firmware into the sets and their pruning, so it gets its own name and extension.

Two read-backs can land in the same second. For that I loop up to k_max_same_second and add "-2", "-3" and so on. files_.create never overwrites: it reports Created::written, or that the name is taken so the loop tries the next one. A create error is passed through unchanged. If every name is taken, the result is a local_file error. The test should pin down the exact name, the -2 suffix, that the first file's contents stay intact, that pruning leaves the firmware alone, and that a full disk gives local_file and leaves nothing behind.